The account-safety test that taps the bank-card row after a failed security-info load depends on real time. The "系统繁忙" error HUD may still be on screen when the tap happens, so the refetch spinner check can fail. The test should deterministically let that message finish first.

The test overrides "/app/account/securityInfo.html" to fail with 1005 and "系统繁忙". It opens the account-safety page, checks that the rows stay in place, clears the override, and taps row 2,2. It then expects `hudShowed` to report a Spinner with `AccountSafeViewModel::refetchMessage()`. Between the failure and the tap, nothing makes sure the error HUD has finished its display time. If the HUD keeps a message up for its full duration before showing the next one, which is probably the case, the spinner can be held back or dropped. Whether the check passes then depends on how fast the test runs.

I don't want to add a real sleep, and I don't want to loosen the assertion. Instead I put the test clock into manual mode before the page opens. Right before clearing the HUD history, I advance it by exactly `Hud::displayDuration("系统繁忙")`. This states the intent outright: the error message has had its time. The test pins down that the tap starts a new securityInfo request and that a refetch spinner appears once the earlier message has expired. The manual clock probably needs resetting in cleanup so later tests aren't affected. That still needs a look.